Several widget-level tests use the program's real Qt message and input boxes in place of the fakes. Each one does this with the same five or six lines: copy the current services, install the widget services, null out the message box, the input box or both, then reinstall. The snippet appears in at least five tests in this file and in another test file. It is easy to get subtly wrong and hard to read. I want one shared, named way for a test to say which real boxes it wants, with every other service left as the environment's fake.

Today each test that needs a real modal box works in place. It snapshots platform::services() into a const copy called fakes. It then calls platform::installWidgetServices(), which puts the Qt implementations in place. It makes a mutable copy of the fakes, sets messageBox and/or inputBox to nullptr, and calls platform::install on that copy. The boxes that were nulled are probably then filled in from the widget services that were just installed, and everything else keeps the test's fakes. The tests differ only in which fields they null. Some null messageBox only, one nulls inputBox only, two null both, and the ucB4Screen countdown test nulls inputBox only.

The fix is a single helper in the test support code next to whenModalShows. These tests already use that code to answer the boxes, so it is the natural home. I'll give it a small struct with two booleans, messages and inputs, both defaulting to false. Callers can then write designated initializers such as { .messages = true } or { .messages = true, .inputs = true }. That reads as what the test wants, not how the services are spliced together. I prefer the struct to two positional bools because a call like useRealBoxes(true, false) is ambiguous at the call site. I also prefer it to separate functions per box, because tests often need both and the install must happen once from one snapshot. The helper has to keep the exact order: take the snapshot before installWidgetServices, or the "fakes" copy would already hold the widget services.

The ModalDriver source then needs the platform Services and WidgetServices headers. The header gets the struct and the declaration, with a comment saying the other services stay fake. The test files may no longer need those platform includes directly, but they probably still use platform elsewhere, so I'll leave their includes alone unless they're clearly unused. The comments above each call site, about the boxes being the program's own, still describe the intent and can stay.

Nothing in the behaviour should change. The existing tests are the check: the stations, refresh, add-time and countdown cases must still open real boxes and be answered through whenModalShows exactly as before. One edge case: a call with both flags false would install nothing real and just reinstall the fakes. That is harmless, but no caller does it.